Spacers always grow to fill whatever space the stack offers, down to their minimum length. Layouts need a spacer that reserves exactly its minimum length and never stretches, a rigid gap between items. It should also be distinguishable in the laid-out box tree so it can be told apart from a flexible spacer.

Today layoutSpacer computes least as the non-negative minLength. Its stretch lambda then returns the larger of least and the offered dimension, or least when there is no offer. So a spacer expands to any offered width or height, and its box kind is always "spacer". There is no way to say "this much and no more". I'm giving the Spacer node a fixed flag, which probably needs adding in the nodes definition along with however it gets set. When it is set, stretch ignores the offer and always yields least. Keeping the change inside stretch means both the no-axis branch and the stack-axis branches pick it up without touching each.

The box kind becomes "gap" for fixed spacers. Anything that matches on kind "spacer", such as stack distribution of leftover space, needs a look so gaps aren't treated as flexible. Tests should pin that a fixed spacer with a large offer sizes to minLength, that a negative minLength still clamps to 0, that it reports kind "gap", and that a non-fixed spacer behaves as before.